The "Connection detected. Do you want to time this connection ?" question that pops up when a new connection is found is always shown in English. It should appear in the user's chosen language, like the dialogs and other messages now being made translatable. Otherwise it is one odd English prompt in an otherwise localized app.

AnswerNewConnection in the tick code beeps and then hands a fixed QStringLiteral to platform::AskLater, along with the "Orvane" caption, MB_YESNO | MB_ICONQUESTION | MB_SYSTEMMODAL and the ConnectionAnswered callback. A string literal never reaches Qt's translation machinery, so the prompt stays English whatever language is loaded. This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a "Tick" context, matching how the black box log code translates its month question under "BlackBox". That needs the QCoreApplication include.

The translation runs each time the question is asked, so it picks up whatever language is loaded by then. A file-scope constant would need QT_TRANSLATE_NOOP instead, but the text is used inline here. The caption stays a literal because it is the product name. Callback, flags and Asked bookkeeping stay as they are. Afterward, the "Tick" context has to be extracted into the .ts files. A test should load a translator with a "Tick" entry and check that AskLater receives the translated text.